Reading a large save file into memory is slower than it needs to be: the whole file is read on one thread, and most of the time goes to faulting in the fresh buffer's pages and copying. On a machine with several cores, large files should load faster by spreading that work. The file must still come back byte-for-byte, and a file that shrinks while it is being read must still be handled.

Today read_into walks the buffer from the start in 512 KiB pieces aligned in memory. It faults each piece in with MADV_POPULATE_WRITE just before pread() fills it, and stops early only at the file's end. All of this runs on one thread, and the page faults cost more than the copy itself. Since pread already takes an explicit offset, I can turn the loop into read_range over [begin, end) and keep the alignment and faulting logic unchanged. A new read_into then splits the size into parts, using parallel_part_count with at least 8 MiB per part and at most 8 parts, and runs them through run_in_parallel_parts. Each part records how far it got and any error. Afterwards I look at the parts in order. The first error is returned with its fill point. A part that comes up short means the file shrank, so I return where that part stopped and ignore anything later parts read past it.

The existing byte-for-byte test covers only about 3 MiB, which stays in a single part. I want it to also run at 35 MiB plus 3 bytes. On a machine with more than one core that size splits into parts, and the odd tail checks that the last part's boundary is right. The non-repeating byte pattern will show any part read twice, skipped or shifted.